Building the summary report for a long test that was read back from its result file is slow. Every echo is read and counted one at a time on the calling thread, so a large file keeps the user waiting even on a machine with spare cores. The report should be built much faster from a stored result file. It must be exactly the same report as for the same echoes held in memory, grouped by time or by send size, and a file that changed underneath the log must still fail to read.

Today `BuildSummaryReport` pulls each record through `EchoCursor::next` and does everything in one loop. It works out the host from the row (`repeat` rows per host in turn) and, by time, the minute through a cached Julian day number, opening a new group once `minute - groupStart >= groupMinutes`. By size it takes the slot from `(row / segment) % sizeCount`, or the size itself when there is no size plan. For a file-backed log, parsing lines and grouping both run serially on the caller.

Moving the parsing onto reader threads is the obvious step. The cursor's blocks begin at indexed rows, and `EchoBlocks` can already read ahead into several slots. Parsing in parallel and then feeding records one by one into the old loop would leave the per-echo grouping on the caller. Grouping whole blocks independently does not work for time grouping, because whether an echo opens a new group depends on the minute its host's current group began, and that comes from earlier blocks. What I can compute without history is a run of consecutive echoes of one host that share a key: the minute by time, the size slot (or the size met) by size. All echoes in such a run land in the same group as its first echo. By time, their difference from the group start is identical. By size, the key is the group. So each block is cut into these stretches on the thread that read it, with sums of sent, lost, time and ttl, and the caller adds whole stretches to groups in row order.

I split the loop in two. A cutter takes a starting row and derives host, position in turn, size slot and position in segment from it. That matters because block ends fall inside a host's turn, a size step (the test uses 37 pings per size to force this) or a minute. A stretch broken at a block end just arrives as two consecutive stretches for the same group, and since adding is plain summing with first and last kept, the result is unchanged. The counter keeps the open-group pointers and the size slot tables. The final closing of groups whose loss text is still `-` moves into it too. A digest object per read slot wraps a cutter, and the cursor's new `digestStored` hands each block plus its digest to a merge callback in order.

Edge cases need care. A clock stepping back yields a smaller minute key. That closes the stretch, and the counter's difference is negative, so the group stays open exactly as before. A host's address is taken from the first echo the cutter meets for it in a block, and only while the host still has none. `testStart` comes from the block's first record, with its address field set to `quint32(-1)`, probably so it is not read as an index into that block's addresses. Rows the log still holds in memory after the stored part go through a second cutter an echo at a time, flushed every 4096 rows and closed at the end. If the file holds fewer rows than it was read with, `digestStored` fails, and the later `cursor.failed()` check should then return `ReadFailed`. The cutter resets only the hosts it touched, via an epoch, so `startAt` stays cheap with many hosts.

Progress now fires on the merged row count. Whether that hits multiples of 4096 depends on `DigestRows`, which is worth checking.

The test should build the report from a result file and from the same echoes held in memory, then compare them. It should cover time and size grouping, several host counts and repeats, group lengths of one minute and more, a clock that steps back at a block end and within a block, lines that are not echoes, and sizes met without a plan. It should also check that a file cut underneath a pinned log fails.